Three things in the program's memory need fixing or pinning down. A file the user saves, such as a report or a fire file, never reaches File > Recent Files, though the user is as likely to come back to it as to one they opened. The remembered unit system is overwritten when File New or File Open show the form in S.I., which is not the user's choice. And a kept window frame larger than the screen, or off every screen, must not be restored. Saved files should go to the top of the list, once each, by full path.

Today RememberUnitOption connects to the US radio button's toggled signal and writes the unit system on every toggle. toggled fires however the button changes, so when File New or File Open switch the form back to S.I. the setting flips to SI as if the user had chosen it. The next start then shows S.I. though the user last picked US. The cause is the signal: toggled cannot tell the program's switch from the user's.

I'll connect each of the two buttons' clicked signals instead, SI to SI and US to US. clicked comes from a mouse click and from the keyboard, and setChecked does not emit it. I could guard the toggled handler with a flag raised around the form's own switches, but every caller of setChecked would then have to remember that flag. The us->click() that the function makes on start for a remembered US comes before these connections, so it does not write the setting back. The test should pin the contrast: setChecked on US leaves the setting at SI. Then the form is shown and made active, SI gets focus, and a Right arrow key checks US. That must store US, because arrow keys are a real user choice. A layout is needed so the two buttons are siblings the arrow keys move between.

For Recent Files, RecentFilesMenu only has Opened. I'll add Saved with a private PutOnTop shared by both, so both paths behave the same: the path is made absolute, any earlier entry for it is taken out, and it goes to the top. ProgramMemory::Attach then needs the window's file-saved signal next to the file-opened one. Every caller must pass it, and the input window and fire-file tests probably need that update. Only files the program can open belong on the list. A CSV export or a picture must stay off, so whatever emits the saved signal must emit it only for reports and fire files. That still needs a look where exports are written. The test sets the current folder to the test folder and saves "saved.vof" by a relative name. It then saves the already-listed file again and expects that one first and the saved one second, by full path, with two menu actions, not three.

For window frames, I want the check on a kept frame to reject more than frames that straddle screens or sit above the top. It should also reject a frame one pixel wider than the screen and one kept from a larger screen. It should reject one as wide as two screens together, even though it starts on the first. And it should reject one that lies wholly left of the only screen. The cases go into the table alongside the existing ones. I should check that the present test (probably of whether the frame fits inside one available area) already answers false for each, and tighten it if not.

The show-time test now loops over two kept frames that must not be restored: one beyond the screens and one 400 by 300 larger than the available area. Each widget must keep the geometry the program gave it. I'll wait for the window to be exposed before comparing, since a late move by the window system would otherwise go unseen and the comparison would pass too early.

The includes needed are QApplication for setActiveWindow and QHBoxLayout for the row of radio buttons.